Run logs and reports are named only to the minute. A rerun of unfinished work, or an early-ended run, in the same minute as an earlier run writes over that run's log or report. Each run's files should sit beside earlier ones and never replace them, so no history is lost.

Today RerunUnfinished builds RunLogFile as host::JoinUnder(InstallPath, LatestVID + "." + RunLogStamp() + ".uplog"). EndRun, when no run log exists, builds the report path the same way with ".json". The stamp only goes to the minute. A rerun, which often starts the same minute as the run it repeats, therefore lands on that run's .uplog, and ReportFileFor then points at its .json. I'll add a helper beside ReportFileFor that takes the install path and a stem. It tries the stem, then stem-2, stem-3 and so on, while n stays below 1000. It returns the first base for which neither a .uplog nor a .json exists, and "" if none is free. Checking both extensions matters because the report name comes from the log name.

If JoinUnder rejects the stem, the helper returns "" straight away. Both callers must treat "" as failure: the rerun marks phase 3 failed, and EndRun writes no report. A test should cover several cases: a free stem, a taken .uplog, a taken .json alone, and a stem that is not a plain name.